Several test sources no longer match the project's formatting style. Some test-data rows run past the line-length limit, and other files wrap operators differently from what the formatter produces. As a result, running the formatter over the tests leaves unrelated whitespace changes behind, and any formatting check complains. The test files should come out clean under the formatter, with every test row, value and assertion exactly as it is now.

In the launcher layout data, each row chains a tag, a `QStringLiteral` name, a `QRect` and a bool with `<<`. Rows such as `icoTitolo01` and `imgCopyright` sit on a single line that is probably over the configured column limit. `imgSottotitolo` is wrapped, but not where the formatter would wrap it. The sibling test files have the same kind of drift: `&&` placed at the start of a continuation line, long `QStringLiteral` initialisers, and misaligned ternaries. So I am treating this as one formatter pass over the tests rather than hand-tweaking a single file. I will let the formatter decide the breaks, even where they look a little odd, such as the row tag on its own line followed by an indented `<<` chain. Hand-wrapping to my own taste would just be undone on the next run.

The risk is accidentally changing data. Every row has to keep its tag, object name, rectangle coordinates and boolean in the same order, because QTest fills each row's columns by position and the row name shows up in failure output. In this file only line breaks and indentation should differ, and no row is added, dropped or reordered. The check afterwards is that the formatter reports nothing left to change, and that the layout test still produces the same set of named rows and passes or fails exactly as before.